The baseband depends on Submode today: it includes its header and is constructed straight from a Submode. The dependency should point the other way. Baseband should be a plain value built from sampled data, and callers should ask the current submode for its playable baseband. Behaviour must stay the same.

Right now Baseband has an explicit constructor that takes a const Submode&. It sizes samples to Count, calls submode.fillBaseband on it, and then does its interpolation work. That means baseband.cpp includes submode.h, and a sound-side type knows about the UI classes. I want Baseband to take the sampled grid by value, move it in, and assert that its size equals Count. Submode then gains a baseband() method that allocates a Count-sized grid, fills it, and hands it over. I prefer this to a free helper because the fill happens through the virtual fillBaseband anyway.

Every caller that constructs Baseband from a Submode has to switch to currentSubmode()->baseband(). That covers MainWindow::shownSignal, which keeps its nullptr fallback to a silent Baseband(). It also covers the demo's lambda, which needs submode.h included, and these tests. The tests should still pass unchanged in what they check: no click when the signal changes or stops, and the same loudness.